Right-clicking a device row in the Qt finder window gives the same menu as right-clicking anywhere else, with only "Show log" and "Close". To reach a device's web page you have to double-click. You cannot copy its address or serial number at all, so it has to be retyped by hand, which is slow and easy to get wrong. A right click on a row should offer to open that device's page, exactly as a double click does and with the same log line. It should also offer to copy the row's address or serial to the clipboard. Clicks outside any row should keep today's menu.

Right now `contextMenuEvent` builds a `QMenu` with "Show log" and "Close", separated by a line, and execs it at the click position. It never looks at where the click landed. To make the menu depend on the row, I map the global position into `list.viewport()`, check that it falls inside the viewport rect, and ask `itemAt` for the row. Any row-specific actions go above the existing two, followed by a separator. I move the menu construction into a public `fillContextMenu(QMenu&, const QPoint&)` so a test can build and inspect the menu without running a modal `exec`. The row actions go in a private `addRowActions`.

For "Open web page" I could call the controller's open logic directly. I would rather reproduce the double click itself: set the current row, then send `IDC_DEVICE_LIST` with `listDoubleClick` to the controller. That gives the same path and the same log line, with no second code path that could drift. Copying needs the device behind the row, and the list's sort order can differ from the table order. So I add `FinderController::entryForRow`. It returns nullopt for a negative row, and otherwise resolves the row's item data through `sync.entryForItemData`, the same way a double click finds its device. The entry's `address` and `serial` are `std::u16string` fields that hold record bytes one per character. They have to go through `narrowText` and be read as UTF-8 before being placed on the clipboard. A null controller or a row without a device copies nothing.

The test should load two devices so that sorting moves RB3 into row 1. It then checks the exact action texts on that row, separators included. It should confirm that copying the serial and the address puts "RB3" and "10.0.0.3" on the clipboard, and that opening hits the right URL and writes the double-click log line. Finally, a point below the rows should yield only "Show log" and "Close".